Today the field-design dialogs catch every exception with a blanket handler and then ask for the "current error" to report it. That hides which exceptions are expected. Any unrelated failure also gets shown as a routine database error instead of surfacing. Handlers should catch only the library's own error type and report that very error object. Unexpected exceptions should no longer be silently reported.

In frmAddField, FolderFieldExists, DocFieldExists, addField and changeField each wrap a call into design_.fields() in try/catch(...). They then call ui::showError with a tag and currentError(), and in the add/change paths also the form. The catch-all means anything thrown, not just MirlError, ends up in an error box. currentError() also has to recover the error from some side channel instead of from the thrown object. That indirection is fragile, because the reported error may not be the one just thrown. Catching const MirlError& and passing e straight to ui::showError makes the handled case explicit and reports exactly what was thrown. This probably relies on a showError overload that accepts a MirlError, which I still need to confirm exists or add.

Behaviour for MirlError stays the same. The exists checks return false, and addField/changeField return before clearing lstValue. Other exception types will now propagate out of these handlers, which is intended. frmDesign's LoadDocFields, DBEmpty and DocEmpty get the same treatment. Any remaining currentError() callers still need a look. A test should throw a MirlError from fields() and check that showError receives that object with the right tag. It should also check that a non-MirlError exception escapes.